When a DTAUS file contains a C record whose amount field is not a valid whole number, the payment check drops the amount without saying so. The row shows an empty amount, the computed sum ignores it, and nothing marks the row as broken. A reader could take it for a payment of nothing. Such a record will be rejected by every bank. The row should be flagged visibly with the bad value, and the check summary should report how many rows are faulty.

Today the C-record handler parses the amount field (C12 for euro files, C9 otherwise) through WholeNumber. On success it writes rt::AmountText into the kAmount column and adds the value to amount_cents_. On failure it does nothing at all, so the amount cell stays blank and no error is recorded. The later E-record comparison (Compare 139 between ProgChecKSUM and ProgChecDSUM) may surface a sum mismatch, but it does not point to the row, and if the stated total happens to exclude the bad amount nothing shows up at all. I could reuse the existing Compare mechanism, but that reports file-level totals. The fault belongs to one row.

I'll keep the raw field as a string_view so the message can quote it. In the failure branch I'll colour the kAmount cell with payment_table::kErrorColour, write "Betrag ungültig: '<raw>'" into kErrors, and increment a new row_errors_ counter. When the E record is processed I'll publish that count into settings().ProgChecFehl. I still need to confirm that kErrors and ProgChecFehl exist, and that no other code writes kErrors for the same row, because this would overwrite it. The sum stays untouched for invalid amounts, so the checksum comparison still works. A test should feed a C record with a non-numeric amount and check the colour, the error text with the quoted value, a count of one, and an unchanged DSUM. A valid file should report zero.